Paging a table in the grid is more work than it needs to be. Each row is first decoded into raw values and then converted into typed values, so a table with many rows pays for two passes and a temporary copy of every value. The grid should decode rows straight into the typed values it shows. The rows it shows must stay exactly as they are now: the same as the catalog reads and tools produce by converting raw rows, including recovered deleted rows and values stored off the row.

Today a listed walk in CTableReader hands each row to an FListedRow callback as an SRawRow that CRowDecoder::Decode has already filled. The grid cursor then converts those raw values into an SDecodedRow. Every row, including every off-row value, is built once as raw bytes and again as typed values, and a std::function runs for each row. The catalog reads and the tools need the raw form. The grid does not, and a grid pages a table in many short walks, so that cost is probably what dominates.

I want the walk to stop decoding for the caller. Instead it hands over the parsed record together with the decoder of that record's partition, and the receiver decides how to decode. An interface with one call per row fits this better than another std::function. The record, the page and slot, the ghost and forwarded flags, and the place all travel together. The walk state keeps the place itself, so m_nWalkSlot goes away.

In CRowDecoder I add a second Decode that takes a CValueConverter and fills an SDecodedRow. I don't want two separate column readers that can drift apart. So the per-column work becomes a plan worked out once: which null bit, which fixed offset and size, whether a bad offset falls inside the header, the bit shift, the variable index, and the vardecimal, text-pointer and binary-LOB cases. A templated Values walker feeds either output through a buffer hook for off-row reads. Both overloads go through that walker. The edge cases that must come out the same either way are sparse columns (not decoded here), columns with no physical storage, ghost rows, forwarded rows, and off-row values where nothing came back. The fuzz harness for data pages should also drive the typed overload on every record, next to the raw one.

The test needs to show that the two routes agree row for row. For the 2005 and 2008 databases, I take every table, open a grid cursor with deleted rows recovered, and page it from first to last. I also read the same table with CDatabaseReader::ReadRows and convert each raw row with a CValueConverter built for it. Both sides are rendered through CValueFormat::GridText with the cursor's formats, and a ghost row or deleted row is marked so deletion is compared too. The row lists must be equal for each table. The total count of compared rows must exceed 30, so that a walk returning nothing cannot pass.